Every report-parameter dialog (Egyeztető tábla, Főkönyvi kivonat, Karton, Napló) builds the same window skeleton by hand. Each one stacks the button panel, the fields, a stretch and a progress bar, and wires Indul to a preview run, Letárol to a store run and Vissza to close. That copy-paste lets the dialogs drift apart. I want one shared arrangement, with identical layout and button behaviour in every dialog and the existing progress-bar object names kept.

In TEgyeztetoFm the constructor creates a QVBoxLayout on the dialog. It then creates a QProgressBar named "Gauge1" and adds P_FEJ, the fields widget, a stretch and the bar. Finally it connects b_indul to run(true), B_letarol to run(false) and B_VISSZA to reject. The other report dialogs repeat this block, differing only in the bar's object name and member naming. The report_params_window module already owns ReportTopPanel and ReportFieldKeys, so a helper next to them fits. I'll add ArrangeReportWindow(window, top, fields, barName, run), which takes the ReportButtons struct rather than the individual member pointers, and returns the bar so Gauge1 or ProgressBar1 still gets assigned. Passing run as a std::function<void(bool)> keeps each dialog's private run method private, because the caller hands in a lambda.

The layout must still be created in the same order. The fields are created before the panel so the focus chain reaches the buttons last, and the helper only arranges widgets that already exist, so the focus order should hold. The QVBoxLayout include can go from the dialogs. A test should check that each dialog's progress bar keeps its object name ("Gauge1" here). It should also check that Indul calls run with a preview, Letárol calls it with a store, and Vissza rejects the dialog.